The JSON and text forms of the tests by strata are currently defined only in the batch tool. The desktop application now has a Tests by strata window and a Save results action, and it needs to write these tables as well. Its output should match the batch tool's `--strata` output exactly, so a single shared definition of the forms is wanted.

Today the batch strata header declares `strata_json` and `with_strata_text`, and the matching source file defines them. `strata_json` builds a "between" object and a "within" object keyed by effect names in partition order. The between side has "specimens" as its denominator and the within side has "residual". Each row carries ss, df, ms and f. p and z stay null unless `r.test` is present. Repeatability is added at the top level. `with_strata_text` appends two newlines and `permutation::strata_report` to the report. The header comment spells out this JSON shape. The GUI's StrataView keeps `StrataResults` for Save results, so it needs the same serialisation, and it should not depend on the batch layer.

I'll move both functions, the name table and the denominator helper into a results module header and source. The batch header will pull them in with using-declarations, so existing batch callers keep compiling unchanged. Its comment will then point to the shared header for the format. The build files probably need the new source added. A test should pin the JSON keys, the null p and z when no permutation ran, and the blank line before the table.